Two failures go unreported today. If the board's memory window is jumpered to a different address than the configuration gives, starting the board succeeds, because the board still answers at its port, and then every request fails. Such a start should fail with message 13, the base-address mapping message. Separately, when the I/O service goes away while the board runs, the statistics keep calling the stations fine. Every station should read as failing until the host starts anew.

Today `OpenBoard` resets the board and runs `Detect`. Detection only exercises the port, so a board whose window is jumpered elsewhere passes, `m_bBoardReady` is set, and each request later fails. I plan to check the window before declaring the board ready. Under the response access with the response bank selected, I read the `DLU_WINDOW_SIZE` window until a byte is not 0xFF, and if every byte is 0xFF, nothing there is the board's memory, so the start returns 13. If the lock is not granted, I know nothing, so the check must report "not empty" rather than fail the start on a guess. It also has to tolerate a null window.

For the second problem, `DriverFailed` already records `m_bDriverFailed` once and tells the host. But `BoardIsOpen` only looks at `m_bBoardOpen`, so the statistics still see an open board. I'll expose the flag and make `BoardIsOpen` false once it is set. The statistics read it from the host's threads, so the flag becomes atomic, and `DriverFailed` uses `exchange(true)` so the message still goes out only once. The tests need to pin down three things: stopping the service gives message 12 exactly once and result 1 for a station and for the total, and a config at 0xC0000 starts with -13 and message 13.